When luxsend runs virtualized, the luxsend.lock it creates in the application folder lands in each user's own VirtualStore. Two users of the same PC therefore each get a separate lock, and both can run against the same installation at once. What is wanted is one run lock that all users of the PC share for a given application folder, so that the runs stay exclusive across users.

Today DeviceLauncher::HoldFolder only takes a DeviceRunLock on appDirectory_. Under virtualization that lock file is redirected into the current user's VirtualStore, so it keeps no two users apart. I plan to also hold a lock under a common location (%ProgramData%\LuxOrbita\) when ProcessVirtualized is true. I will take it second, always in that order, and release it first. Its file name must be derived from the application folder so that different installations do not block one another. I will not put the raw path in the name. Instead I hash the path the way the file system compares it: ASCII capitals fold together, either slash counts as a separator, and trailing separators are dropped. The result gives "luxsend-", 16 hex digits, ".lock". Any spelling of the same folder then maps to one fixed-length file name with only safe characters.

The test should pin that down. Spellings with different case, forward slashes, a missing trailing separator or a doubled one must all give the same name. A different drive, a sibling folder, a longer component, or a path whose separator became an underscore must give a different name. The name must also be exactly the length of "luxsend-" plus 16 hex digits plus ".lock", and use only characters from that pattern.